The game window is stuck at the game's own size. Enlarging it makes it snap back, and shrinking it crops the game. Maximizing or going full screen gives no bigger picture. The game should instead fill whatever size the window is given, scaled evenly and centred with bars at the sides. The window should never be allowed smaller than the game. F11 should toggle full screen and Escape should leave it. The player's choice of full, maximized or normal should be remembered for the next start.

Today every top-level control is a direct child of the window and sits at its designed place. A resize handler holds the window at the game's size. Growing it is undone, and shrinking it cuts the game off. I will put the controls on a stage widget that has the game's size. The window then places this stage and scales it to fit, keeping the aspect ratio. For a 900 by 700 window that gives a zoom of 1.125, a 900 by 675 stage, a 12-pixel bar above and a 13-pixel bar below. A minimum size stops the window going below the game. I keep each control's zoom-1 rectangle so that every fit scales from the original and not from an already scaled place, which would drift. The paint handler fills the bars.

Full screen is a toggle on F11. Escape already does a lot, so leaving full screen has to fit in with that handling. The window reports "full", "maximized" or "normal" through a callback so the start-up code can save the choice and restore it. The window itself stays unaware of the settings file.

The model's clock now comes from the window's own elapsed timer, ticked before a click is forwarded, probably so the model can tell double clicks apart. It must not tick while a test's outside clock drives the game. Tests that looked at the window's children must look at the stage's. The resize test should check that 900 by 700 is kept with the stage at (0, 12, 900, 675), and that 500 by 500 becomes 800 by 600.